The vertical test file for the line pipeline is longer and wordier than it needs to be. Its header comment restates the file name and promises more than a reader should rely on, and the comment on the whole-scan feeder takes four lines to say little. The worked grey-scan table also carries rows that add little over their neighbours. I want the file's comments short and accurate and the table trimmed to the cases that each earn their place, so the test stays easy to read and maintain.

The top comment names the file and lists what it covers, including "no allocation while lines flow". I would rather not keep that promise in a header comment, so I cut the comment to what the tests plainly do: ProcessChunk with both methods, worked scans at the edges of the room and of the scan, and random scans fed in chunks against the reference. The comment on Feed describes its three plans and the grey enlargement's need for two lines before its first output. I keep both facts but say them in two short lines: plan 0 is one line and room for one at a time, plan 1 is random runs and rooms with 0 allowed, plan 2 is everything at once.

In WorkedGreyScans two rows look redundant to me. The no-room case appears twice, once with false, 4, 6 and once with true, 4, 3. Both expect an empty output. The false row stays and still pins down that nothing is done when there is no room. The other row is false, 4, 3, 8, 3 on the ramp expecting 40, 70 and 100. It sits beside the true, 4, 3, 8, 3 row and the cases further down where room exceeds the scan. One of those, false, 4, 3, 8, 9, expects the same 40, 70, 100 from a longer source, so that output is probably still covered. I will drop both rows.

Before I drop them I still need to check that the random chunked feeds against the reference exercise the reducing method with room 3. If not, the second row should stay. The other rows and their expected values do not change, and neither does Feed's behaviour. The tests should pass exactly as before, only with less text.